When I delete a model or a project through the link on its page and confirm, the row leaves the catalog, but the window still shows it. The table list keeps its tables, the status bar and both pages keep their text, and the open and delete buttons stay enabled. Table tabs opened from the deleted model stay open too, and they still offer commands on a model that no longer exists. After a deletion that leaves nothing selected, nothing on screen should still show the deleted object. Only tabs of models that still exist should remain.

After a deletion the project tree is rebuilt through applyProjectTree. That function remembers the selected id, repopulates the tree with signals blocked, and reselects the matching node if there is one. When the selected model or project is gone, toSelect stays null, so setCurrentItem is never called. The signals were blocked while the tree was cleared, so the table list (RzListView_PdmDtl), WebBrowser_pdm, WebBrowser_project, the status panel, btn_pdm_open, btn_project_del and the popDel popup all keep showing the deleted object. Tabs in PageControl_favor only carry a key made of modelId concatenated with tableName. Nothing in a tab says which model it belongs to, so stale tabs cannot be found.

I could clear the screen in each deletion handler. But delproject also takes its models with it, and any other path that rebuilds the tree would need the same code again. The rebuild is the one place that knows the full set of surviving models, so I handle it there. While adding model nodes I collect their ids. I store the model id on each tab as its own property and close every tab whose model is missing from that set. Walking the tabs from the end keeps indexes valid as tabs are closed. When there was a selection and it could not be restored, I call RtreegrpsChange so the dependent widgets reset from an empty selection, and I clear the status text. I still need to check that RtreegrpsChange handles a null current item by emptying the list and pages and disabling the buttons, not by crashing. If nothing was selected before, there is nothing to reset.

Near this code, the tab key has a flaw: "LOCAL_1" + "2T" and "LOCAL_12" + "T" give the same string. I put a NUL character between model id and table name so the two parts cannot run together. The header needs the new private helper and a QSet include.

The test builds two projects with one model each. It opens a table tab from each model, ORDERS in m2 and CUSTOMER in m1. Then it deletes m1 through the model page, or project 1 through the project page, with the confirmation answered OK. The row must be gone from PDM_INFO. The tree must have no current item. The table list, status text and both pages must be empty. Both buttons must be disabled and popDel hidden. Only the ORDERS tab from the surviving model must remain. Running both commands as data rows covers the model path and the project path.